The query (find) dialog's field list offers the wrong columns. Key columns such as an `OperateMst_ID` identifier can show up as fields to filter on, although users never search by them. A dataset whose columns carry no captions at all should still be searchable, but its columns are not offered by name. The wanted behaviour: key columns are never offered, and a dataset with no captions offers every other column under its own name. That way the dialog is useful on plain queries and never invites filtering on internal identifiers.

The query dialog fills the field combo in `dtvShow` from the recordset passed to `BuildCondition`. The existing tests only use a table whose columns, I think, get captions from the dictionary. That path decides what is offered. The rule I need to write down has two parts. A key column such as `OperateMst_ID` is always left out, whether or not it has a caption. When no column has a caption, the list falls back to the remaining column names as the recordset reports them. On this database those come back in lower case, so the names offered are "operate_type" and "qty".

How the builder recognises a key, and what it does now when captions are missing, still needs a look in the form's code. Probably the key test goes by the ID-style name or by the field's key flag. I will make it one check shared by the captioned and uncaptioned paths, rather than a filter bolted onto the fallback alone. Otherwise a captioned key could still slip through.

For the test I am adding `OperateMst_ID varchar(38)` and `Operate_Type citext` to the fixture table `x`. I open a plain `select OperateMst_ID, Operate_Type, Qty from x` and run `BuildCondition` on it. On a zero-delay timer I put the field cell of the first row into edit mode and collect the combo's items, then reject the dialog. The items must be exactly "operate_type" and "qty", in that order. That pins both the exclusion of the key and the fallback to names. The fixture's SetUp creates `x` for every test, so the other tests should be unaffected by the two extra columns, since its insert names its columns.